The header's enum comments don't line up, and `RunFigures::empty()` runs past the project's line width. Both should match the formatter's output. That keeps the header unchanged when the formatter runs across the code alongside the other reformatting, so diffs stay about real changes.

In `FigureKind`, the trailing comments after `Count,`, `YesNo,` and `Moment,` sit one column to the left of the comment after `Fraction,`, so they don't line up. `RunFigures::empty()` is written as a single one-line inline body that is longer than the width the formatter enforces. The other files being touched get the same kind of treatment: long declarations and initializer lists are rewrapped to fit the width. That suggests the project is bringing itself in line with a formatter configuration, and this header would otherwise show up as noise on the next formatting pass.

I pad the three short enum entries by one space so every comment starts in the `Fraction` column. I also split `empty()` into a braced body with the return on its own line. Neither change affects behaviour. `empty()` still returns true only when `present.none()` holds and `other`, `rateType` and `plan` are all empty. No test is needed beyond the existing build, plus checking that the formatter leaves this file alone afterwards.